A kirva run with --isotropic writes the explosion's elastic tables to "grnfun.ext" beside "grnfun.all", but the library reader cannot read them. Asking it for an explosion column gives nothing useful, and it never checks whether an extension file is sound or even belongs to the same run. The reader should find and map the grnfun.ext next to the file. It should check the whole file before trusting it, refuse damaged or foreign ones with a single clear line, and hand back explosion columns in place. Without that, isotropic runs are not usable downstream.

Right now the GreenLibrary constructor opens grnfun.all, fstats it, requires a regular file, maps it read-only when it is non-empty, and then validates the header, layer rows and length. Any failure gets reported through stop_at. The header already declares has_isotropic() as saying whether the explosion's tables come from the grnfun.ext beside the file, but nothing in the reader opens that file. column() only knows layout::column_offset into grnfun.all, so SourceType::ex has nowhere real to go.

I'll need the same open, fstat, regular-file check and mmap a second time, so I'll pull that sequence out into a helper, map_file. The extension is optional, so the helper takes a flag: a missing file (ENOENT) returns false and maps nothing, while every other error still stops with the file's path. Unmapping also happens in two places, each now for both files: the catch block and the destructor. A small unmap helper that resets the pointer keeps that in one spot. Copying the code would have been easy, but the two copies would drift apart.

open_extension runs at the end of the constructor's try block. It needs nlayer_, nr_, nzs_ and nzrec_, and base_ must already be checked. If it throws, the catch unmaps both files. I build ext_path_ from the directory of path_ plus extension::kFileName, and I keep it even when the file is absent, because extension_path() promises that. The checks come in order, each one reading only bytes an earlier check has made sure exist. First the head length against kHeadBytes. Then the magic, printed through a quoting helper so that stray bytes come out as \xNN. Then the version, and ntables of at least 1. Next, the size must cover descriptor_offset(nlayer_, ntables), and only then do I read the identity. The identity is a byte copy of this file's header and layer rows. If it differs, I report the first byte that does, so an extension left over from another run is refused instead of read as this run's data.

Each descriptor must have a type from 1 to the number of source types, a reserved field of zero, and a time that is finite and not negative. A type that grnfun.all already holds at time 0 is refused, and the index of the explosion at time 0 goes into ex_table_. To find duplicates I sort (type, time, index) tuples rather than comparing every pair, because ntables comes from the file and could be large. Last, the exact length is the prefix plus ncomp times 8·nr·nzs·nzrec for each table. I watch for uint64 overflow in that sum and say "more than 2^64" instead of wrapping around, since a wrapped sum could accidentally equal the file size.

Once that passes, has_isotropic() is just ex_table_ >= 0. column() for ex keeps the existing index-range check, then either says to rerun kirva with --isotropic or returns a span from extension::column_offset. Components the type does not write still come back empty. The header's new members and the driver that writes grnfun.ext are being changed alongside this.

The tests should cover a round trip with --isotropic where ex columns match recomputed values and extension_path() is correct. They should check that a library without the file reports no explosion and that asking for ex columns gives the --isotropic message. The damaged cases to refuse are: a short head, bad magic, a wrong version, a zero table count, an identity from another run, a bad type, a nonzero reserved field, a negative or non-finite time, a grnfun.all type at time 0, duplicate descriptors, and a truncated or overlong file. Each should give one line naming grnfun.ext.